When the regional settings change while a long run is in progress and its progress dialog blocks the window's input, the line edits never take up the new reading direction. After the run, "-1" in a bound should read right to left under an Arabic locale, the same as between runs.

In applyReadingDirection, each line edit gets its layout direction and alignment set. Then a synthetic Qt::Key_Direction_R or Key_Direction_L press goes to it through QCoreApplication::sendEvent. That press is what makes the edit read its text in the chosen direction instead of the text's own. sendEvent runs through the application's event filters. While a long run is going, an input block, probably installed as a filter for the progress dialog, drops key events aimed at the window. So the direction key never reaches the edit. The layout direction changes, but "-1" still renders as if nothing changed.

I call the edit's own event() directly through a QObject pointer. That bypasses every filter for this one internal message and leaves the input block as it is, rather than loosening the block or special-casing these keys in it. The static_cast is needed because QLineEdit::event is protected. A test should change the locale to Arabic while the ProgressDialog is visible, then cancel. It should then compare grabs: the temperature edit against a fresh form given the Arabic direction, and the lower bound and x1 result against a left-to-right form showing "1-".